Progress reporting for a stage depends on one global count of evaluated terms, bumped once per term deep in the leaf evaluation. The progress display has to snapshot that shared count before a stage starts and subtract, so it is fragile and couples the map-building code to a global. Callers should be able to give each map computation its own counter, or none at all, and the progress line should read exactly that counter. The results must stay the same.

Today `leaf` ends with a relaxed `fetch_add(1)` on `terms_evaluated`, which probably comes in through the compose header. `start_progress` records the value before the thread starts as `first`, and the thread shows the difference. That works only while one stage runs at a time and nothing else touches the count. It also costs one atomic operation per term on the hottest path.

I will pass an optional `std::atomic<unsigned long>*` through `primitive_map` into `build_blocks`. Once a block has been factored and built, I add `hi - lo` to it if the pointer is non-null, and drop the increment in `leaf`. Counting per block rather than per leaf cuts the atomics down to one per block. The display then advances in steps of up to `block_terms`, which is fine for a progress line. Passing a null pointer keeps the no-progress path free of any counting. `start_progress` then takes a reference to the counter instead of snapshotting a global. Its clamp to `total` stays, and the counter must outlive the progress thread.

With the compose include gone, `f`, which builds an `affine` from `a(n)` and `b(n)` with `a` scaled by the denominator, moves into this file from the terms source. Every caller of `primitive_map` needs the extra argument, so each one still needs a look. A test should check that after `primitive_map(res, lo, hi, &c)` with `c` starting at zero, `c` equals `hi - lo`, including ranges that span several blocks. It should also check that a null pointer gives the same `res`.